Using the event properties editor takes several steps today. A caller constructs the dialog, calls setEvent, checks show's raw end code against 1, then reads workingEvent. That is easy to get wrong, and the end codes are bare numbers that nothing checks. Opening the editor should be a single call that hands back the edited event after OK and nothing otherwise.

EventPropertiesDialog today has a public default constructor and setEvent to load a working copy. Callers call show, compare the returned INT_PTR with magic values, and then read workingEvent. The header comment spells out the contract: 1 after OK with valid input, -1 after Cancel, Escape or the close box. Nothing stops a caller from reading workingEvent after a cancel, or from forgetting setEvent. ModalDialog is getting a typed End enum, and AlertDialog and AddressBookDialog are moving to static entry points. This editor should follow the same shape.

I'll make the constructor private and explicit, taking the event. A static edit(moduleInstance, owner, edited) will return std::optional<Event>: the copy only when show gives End::ok. Cancel, Escape, the close box and a quit give nullopt, because the cancel end passed to ModalDialog is End::cancelled. An already open editor also gives nullopt, because it ends in broughtToFront, which is not ok. onCommand ends with End::ok after validate, and selectAddress switches to AddressBookDialog::pick. Callers of setEvent and workingEvent probably still need updating. A test should pin down that the event comes back only after a valid OK.